A window query or an Allen-relation search returns every visible version of an event, including superseded ones. Callers who want "what is true now" have to work out themselves, id by id, which version get() would pick. That is slow and easy to get wrong under as-of and branch filters. I want these reads, and the explainer's window question, to be able to keep only the current version of each id.

Separately, a hypothetical explanation can add only one event. I want several events added in order, with the store left exactly as it was afterwards, including when one of the appends fails.

Today queryRange and visitRange scan the interval index for overlap with the closed window. They keep each position that visibility.admits under the as-of value and branch, and hand it to the visitor in ascending valid_from. findRelated and visitRelated likewise match every stored version against the source. None of them knows which version get() would pick. get() goes through the id's versions newest first and returns the first visible one. A caller asking "what was the state of things during this window" therefore sees stale versions mixed in. Filtering them afterwards means a get() per hit, with the same as_of and branch, and that is easy to get wrong.

I plan to add an optional Versions argument, defaulting to Versions::All so existing callers and their results stay unchanged. With Versions::Current, a hit is kept only when it is the version get() would return. The check is a private isCurrentVersion(p, as_of, branch). The scan has already shown that p is visible, so I only need to walk from versions.newest(id of p) down through versions.older until I reach p. If any of those newer versions is admitted, p is not current. The walk is bounded by the number of newer versions of that id, it allocates nothing and can be noexcept. I could instead collect hits and de-duplicate by id afterwards. That breaks the item-by-item visitor contract and early stop, and it is wrong when a version's newer sibling lies outside the window. The sibling still wins in get() even though the window never reaches it.

The edge cases: a newer version that is hidden by as_of or by a branch filter must not disqualify an older visible one. With no branch filter, a newer version on a refuted branch must be skipped the same way. That falls out of reusing visibility.admits with the same resolved branch number. An id whose current version doesn't touch the window yields nothing for that id, rather than an older overlapping version. findRelated gets the same filter on candidates. The source is still chosen as before, and the source itself is still never listed. The explainer's whatHappenedDuring grows the same parameter and passes it through. Versions lives in its own header, which the core includes.

For hypotheticals, withHypotheticalEvent appends one event with an undo record and rolls back afterwards. I add withHypotheticalEvents over a span. It appends in order, so a later event can link to an earlier one, and removes the events in reverse. When the k-th append throws, the k−1 already appended have to come off too. For that I need each undo to start from a snapshot of the sizes and values an append changes, so I factor out undoPoint() and reuse rollback. The explainer probably gains an explainWith overload taking several mutations on top of this.

The randomized test's naive model gets a current(p, as_of, branch) predicate that scans versions in get() order, and both queryRange and findRelated accept Versions. The random steps should exercise Current alongside All and compare against the naive scan. They should also run multi-event hypotheticals, checking afterwards that the indices equal a rebuild. Targeted tests should pin down a newer version outside the window suppressing an older one inside it, a newer invisible version not suppressing, and a failing append partway through a batch leaving the store unchanged.